Loading large plain-ASCII listings is slower than it should be. When a text is split into lines with UTF-8 checking on, every line is validated separately. Later, the data-format check scans all the lines again to see whether any byte is at or above 0x80. For the common all-ASCII file this work finds nothing. Such files should skip it and give the same results as today.

Right now SplitTextLines passes the caller's utf8 flag straight to AppendTextLine, so each line is validated on its own even when the whole buffer is pure seven-bit. In CheckAsciiDataFormat, HoldsOnlySevenBitCodes walks every TextLines entry to decide whether to take the first character type without a trial. Each check can be answered with a single forward scan over the raw bytes. SkipSevenBit(pos, end) returning end means no byte is at or above 0x80. That makes the text valid UTF-8 as it stands, so I pass a flag to AppendTextLine that is true only when utf8 is requested and a high byte actually exists. In the format check I scan info.bytes from dataOffset to the end. I clamp the start with std::min against the buffer size so an offset past the end cannot move the pointer out of range.

I keep HoldsOnlySevenBitCodes as a fallback after the byte scan instead of replacing it. The lines may not cover exactly the range from dataOffset, so a high byte outside them still counts as seven-bit text, as it does today. Tests should check three things: an all-ASCII buffer still gives the same lines and allValid; a buffer with one invalid UTF-8 line is still flagged; and an offset beyond the data size does not crash.